The program's entry file carries two test-and-measurement hooks inline: one that freezes the window's thread for a set time when QUINDRA_FREEZE_WINDOW is set, and one that records the longest stall of the window's event loop to a file named by QUINDRA_WINDOW_STALLS. They clutter main with timers, sleeps and file writes that have nothing to do with starting the program, and they pull in several includes for that purpose alone. I want these hooks kept exactly as they behave today, with the same environment variables, output lines and file format, but moved out of the entry file.

Right now the anonymous namespace in this file holds WindowFreezeForTests and the WindowStallMeter class. WindowFreezeForTests parses QUINDRA_FREEZE_WINDOW as "AFTER_MS:FOR_MS". When the split does not give exactly two parts it returns null. Otherwise it arms a single-shot QTimer that prints "quindra-test: window frozen", sleeps the window thread for FOR_MS, then prints "quindra-test: window thawed". WindowStallMeter ticks every 5 ms on a precise timer and works out how late each tick was. Whenever the worst stall so far grows, it truncates the file and writes "max_stall_ms N". In main, the freeze timer is held in a unique_ptr and the meter in an optional that is emplaced only when the variable is non-empty. This setup happens after the single-instance and display work and before stopRequested is checked.

None of this concerns starting the program. It is the reason the file includes QElapsedTimer, QTimer, chrono and thread. I plan to move both hooks into their own unit, app/MeasureSwitches.h with its source file, and expose them as a single object, WindowMeasureSwitches. main then constructs that object once as a const local in the same place. A single RAII object fits here: its constructor reads both environment variables and starts whatever is switched on, and its lifetime matches the old locals, which lived until the end of main. I could export the two pieces separately and keep the optional and unique_ptr in main. That would keep the branching in the entry file, which is the thing I am trying to get rid of.

The behaviour needs to carry over exactly. The freeze spec still needs exactly two colon-separated parts, and toInt still turns junk into 0. The stall file is still written only when a new maximum is seen, so it may never appear at all if no tick ever runs late. Both timers have to be created on the main thread after QCoreApplication exists, because the freeze only blocks the window thread if its timer lives there. Constructing the object where the old code sat keeps both of these true. The meter subtracts 5 ms from each restart interval and only writes when the result beats worst_, which starts at 0, so a value of zero or less is never written. That logic moves unchanged.

I should check whether the optional and memory includes are still used elsewhere in this file. QFile probably is, since other code reads files, but I should confirm. The new source file has to be added to the build. Any tests or scripts that set these variables should carry on working without changes, because the names and the output text stay the same.

A test should start the program with QUINDRA_FREEZE_WINDOW set, for example "100:500", and check that the frozen and thawed lines appear on stdout in that order, with the line work continuing during the freeze. A second test should set QUINDRA_WINDOW_STALLS to a temporary path, combine it with a freeze, and check that the file contains "max_stall_ms" followed by a value near the freeze length. With neither variable set, no output and no file should appear.